The record-digest tests check change detection for only a few record shapes. A one-byte change can be missed when a record's length leaves trailing bytes that are not a full group. Every record length should be covered, so that any single changed byte, in any position, is always reported. The record set depends on this.

RecordDigests keeps a digest per record: clear(length) sets it up, add() takes each record, and Check(...).next() reports the first record whose bytes no longer match. The existing tests cover one record shape with bytes changed, and a change that keeps the record's 8 bits but is caught by a group hash. Neither pins the tail handling. When the length is not a multiple of the group or word size, the last bytes are taken in differently, and a slip there would silently drop some positions. The record set's other paths are being reworked, and MoveNext already adds digests, so this guarantee matters more.

I'll add a test that sweeps lengths 1 to 140, which covers every remainder several times over. Each record is filled with a repeating letter pattern, and an unchanged record must pass. Then every byte is flipped once by 0x01 and once by 0x80, so both the lowest and highest bit are exercised. Each flip must be found, and reported as record 0.